Copying and checking files goes wrong on Windows wherever a name ends in .lnk. A path ending in .lnk counts as present even when no file of that name exists. Copying a shortcut onto a new name fails or writes to the wrong place, because the shortcut gets treated as something to write through rather than a file to create. Replacing an existing file can also fail on Windows. Copying a file onto itself should simply succeed and leave the file alone. Shortcuts must be listed and copied as plain files, the same way they are on other platforms.

At present `entryExists` builds a QFileInfo and answers `exists() || isSymbolicLink()`, and `presentOnDisk` repeats the test inline with `isSymLink()` in place of `isSymbolicLink()`. That works on Unix, where the symlink check catches dangling links. On Windows, Qt treats any name ending in .lnk as a shortcut, so `isSymLink` can be true for a path with nothing at it. The fix is to ask Windows directly. `GetFileAttributesW` on the native-separator form of the path returns something other than `INVALID_FILE_ATTRIBUTES` exactly when an entry of that name exists. An empty path should count as absent instead of going to the API. `presentOnDisk` should call `entryExists` so there is only one answer, not two that can drift apart.

`copyContents` writes through QSaveFile, and on Windows Qt applies the same .lnk handling there. It resolves the destination as a shortcut to write through, and when nothing exists yet it finds no target. I could try to coax QSaveFile out of this, but the simpler route is to copy to a name that does not end in .lnk and rename it into place myself. I use the destination plus ".copying", copy into it by calling `copyContents` recursively, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. That keeps the all-or-nothing replacement and the flush to disk. If the move fails, I remove the temporary file so nothing stray is left beside the destination.

On the ordinary path there is a second Windows problem. The source QFile is still open when `commitSynced` renames the save file into place. If source and destination are the same file, Windows will not replace a file that is open. So I read `in.permissions()` first, close `in`, and only then commit and apply the saved permissions.

That also leads to `copyFile`. When the destination already exists and `failIfExists` is false, copying a file onto itself should succeed without touching it. I compare the canonical paths with `samePath` and return true early. This sits after the `failIfExists` check, so that flag still refuses an existing destination even when it is the same file.

Tests should check that a nonexistent foo.lnk is not reported as present. They should check that copying a .lnk file to a new .lnk name produces a byte-identical file and leaves no .copying file behind. Overwriting an existing .lnk should work too. Copying a file onto itself should return true with its contents unchanged. The other test adjustments in the suite are for Windows and Wine runs in general and do not depend on this file.